Replacing a file through OutputFile should keep what the file has beyond its bytes exactly, and the tests do not yet hold it to that. Entries a new file takes from its folder's default access list must not appear on the replacement. Where the file system cannot take the old file's access list or extended attributes, a file that had them should be left as it was, with a report. A user other than root must not end up with a group or mode wider than before, and must be refused when the attributes cannot be read.

Today the permission test, FileOrFolderThatTheUserMayNotWriteIsRefusedAndLeftAsItWas, only checks three refusals: a read-only file, a writable file in a read-only folder, and a new name in a read-only folder. It runs them through test::asNobody in the attributes header, and it only calls OutputFile::open. Nothing commits a replacement as nobody. So nothing checks what group, mode, access list or note the new file ends up with, and that is where narrowing or widening would happen. Nothing checks the folder's default list either. A new inode in a folder with a default ACL picks up entries such as u:65534:rwx that the old file never had.

I am adding AccessListAndAttributesAreKeptExactlyOrTheFileIsLeftAsItWas. It gives the folder a default list and checks that plain.syx keeps the exact list it had before. Then it uses faults::failCalls to make fsetxattr on the folder fail with EOPNOTSUPP. listed.syx and noted.syx must stay "old", with the two reports "Its access list could not be kept: Operation not supported" and "Its extended attributes could not be kept: Operation not supported". plain.syx still becomes "newer", because it had nothing to lose. If the file system refuses the setup, the test skips and says why, as the other attribute tests do.

The nobody test grows into a table of owner, group, mode, expected outcome, and the group and mode the replacement should carry. Each case pins one rule. open/theirs is in group 0 with mode 02640, which nobody cannot keep. It must come back as group nobody and mode 0600, and its list's mask must narrow from r-- to --- while the note survives. open/roots is in the other group (kOtherGroup, 29), which nobody is in, so 0664 is kept. open/plain is write-only, 0200, and stays 0200. open/noted is also 0200 but has a note, so it must fail with "Its extended attributes could not be read: Permission denied". The three old refusals remain as rows. Every row then checks owner, group and mode through stat, and contents by reading the file.

These rows need commit() as well as open, so I fork inside the test instead of passing a closure to asNobody. The child becomes nobody in both groups, opens and commits each file, and writes one line per file to a pipe. I keep the earlier reminder that the child makes no widget. With its only caller gone, asNobody leaves the header. The header's comment stops promising a user, and it also drops its fcntl, grp, wait, unistd and functional includes. This file now includes those it uses directly, and the socket headers go.

The refusal test gets simpler. Pipe, socket and, under root, a device are all made with mknod from one specials list, and the same list checks afterwards that each kept its type. This replaces the bind dance for the socket. The expected reasons shrink to "It is a named pipe", "It is a socket", "It is a folder" and "It is a device". How the check part of the test compares them still needs a look, so that shorter texts still match.

Small tidying comes with it. A Pairs alias and a link helper replace the repeated symlink asserts. Plain mkdir replaces QDir::mkpath where one level is enough. allocationsLeft becomes a static instead of living in its own anonymous namespace. Both replaced operator new forms allocate size + 1, which also covers a zero size without the special case.